The chase test with thousands of sounding notes only checks the thread's processor time for each block. A block that stalls waits (on a lock or on the disk, for example) burns no processor time, so a real audio dropout passes the test. The test should also catch blocks that take too long in real elapsed time. The bound must stay loose enough for a loaded or sanitized build not to fail spuriously.

Today runBlock reads threadCpuMilliseconds before and after processBlock and returns the difference. The loop asserts that this is under 100 ms times sanitizerSlowdown, against a real budget of 5.3 ms. Thread CPU time only rises while the thread runs. A block that sleeps on a mutex, waits for I/O, or is descheduled costs almost nothing by that measure, so a hang inside processBlock looks cheap. I want to keep the CPU check, because it measures the work itself and is steady on a busy machine. Next to it I want a wall-clock measure from std::chrono::steady_clock, which is monotonic and so is not fooled by clock adjustments. Replacing CPU time with wall time alone would mix scheduler noise into the cost check.

runBlock therefore returns both figures in a small struct, and the loop checks each one with the block index in the message. The wall bound has to be wider than the CPU bound, because a loaded CI machine can preempt the thread even when nothing is wrong. I'll use 250 ms, also scaled by sanitizerSlowdown. That is still far beyond 5.3 ms but well short of a real stall. I need to include <chrono>. A comment at the loop should explain why both bounds exist, so that nobody later drops one as redundant.